On the dispatch page, switching between one vehicle and all vehicles shows or hides the main window's header. When that happens, the time line chart gets painted twice: once at its old size and again after the layout catches up. This makes it flicker. It should be painted once, at its new size, for each choice.

RadioGrpDispoFahrzeugeClick already defers the time line update to the end of the handler. It does this with a scope guard, ZeitleisteNachher, so the chart follows the table once on every path. The header appearing or disappearing and the label changes only post LayoutRequest events. So when the deferred paint runs, DBChart1 still has its old geometry, and it is painted again once the layout settles. The fix is to flush pending layout requests before that paint. I'll add a second guard, declared just before ZeitleisteNachher. Locals are destroyed in reverse order, so the time line guard fires first. The layout guard then flushes posted LayoutRequest events with sendPostedEvents and activates window()'s layout if it has one. Using a guard covers the early-return paths the same way the existing one does.

This relies on that declaration order, and I should check that the chart's own paint still lands after the new geometry rather than before. I also need to check that window() is non-null and actually is the main window, not the page itself when it is embedded. A test should show the window, install a paint filter on DBChart1, and cycle the choice through 1, 0, 1. For each step it should assert that the chart's size changed and that exactly one paint arrives.